Tool windows reach the current colour, custom code templates, random colour and follower refreshes through scattered methods on the tool host. The plate form should reach the current colour through a single colour document instead. Its level slider should keep its drags out of history without carrying its own opt-out flag.

Today the plate form sets the current colour with ToolHost()->ColorModel().SetColor(...) when the mouse is released inside Shape1. Its MaxlLevel track bar turns off history recording by setting FRecordHistory = false. The other tool forms are moving to ToolHost()->ColorDocument(). That document owns the model, the custom code templates, random colour and follower refreshes. Their followers now register against the document rather than the host. Shape1MouseUp therefore has to go through ColorDocument().Model(), or it stops compiling once ColorModel() leaves the host.

For the slider, I could keep the flag. But history recording probably belongs to the document now, so a track bar that is never handed a colour document records nothing. I'll drop the FRecordHistory assignment and put a comment saying the slider gets no document. I still need to check that TColorTrackBar really does default to having no document and so records no history. A test should pin down two things. Dragging MaxlLevel must add no history entry. A left-button release inside Shape1 on a non-empty plate must set the document's current colour, while a release at an x or y of 0 must not.